The trace log prints connection handles differently depending on the build. A handle of all ones shows as -1 on some builds and as a large positive number on others. Each trace line should show the handle as the same signed 32-bit number on every build, so logs from different builds compare cleanly.

Today write_trace_line takes the handle as a long, and every caller converts its RFC_HANDLE with static_cast<long> before passing it. The function then prints it with %ld. RFC_HANDLE is probably an unsigned 32-bit value. On builds where long is 32 bits, the conversion wraps and 0xFFFFFFFF prints as -1. Where long is 64 bits, the same handle prints as 4294967295. The output depends on the width of long, not on the handle.

I'll have the function take RFC_HANDLE directly and narrow it to std::int32_t before printing with %d. The header then needs <cstdint>. All callers drop their casts: the RfcOpen and RfcOpenEx sites in open_connection, and the RfcCall and RfcReceive sites. Leaving the long parameter and fixing the cast at each call site would spread the rule across callers, so I keep it in one place.

The test writes to a tmpfile and then reads it back. It checks that 0xFFFFFFFF appears as -1 and that 7 appears as 7. It also checks that an empty detail still leaves its trailing space, and that a call without ",SYSLOG" writes nothing.